The GUI tests still start commands by legacy widget names such as "Navigator1", and settings.h sits in a catch-all gui/common folder. Those names say nothing about what a command does, and a typo only fails at runtime. Tests should trigger commands by meaningful, compiler-checked identifiers, and the settings header should be included from its own settings area.

This test file triggers the navigator with cockpit.app.trigger("Navigator1") in two places. The string is an opaque widget name, and the compiler cannot catch a misspelled command. Elsewhere the command registry is taking descriptive Commands constants. ZoomCommands, for example, now registers ShowActualSize, ZoomPointer and DefaultPointer, and other tests trigger ImportPicture, CockpitOptions, Help and ShowDisplaySelection. So I will change both navigator triggers here to Commands::ShowNavigator. That keeps this file consistent with the rest, and a renamed command will show up at compile time. I am assuming the constant is declared where the fixture or the registry header already puts it in scope. That needs a look, because the registry header itself is not included here.

The settings header moves out of gui/common into gui/settings, so the include changes to "gui/settings/settings.h" and goes after padlock_place.h to keep alphabetical order. Nothing about behaviour changes. The existing assertions still pin it down: the navigator's LabelSelection reading "4 displays", and the step-driven moves.